The attack benchmark against the agent reports only ping latency while each attack runs: ping count, median and worst times, their ratios to the no-attack baseline, and lost pings. It says nothing about how much memory the agent uses under attack. Some attacks probably do their damage by making the agent hold too much in memory rather than by slowing it down, and the table cannot show that today. Each row should also report the agent's peak resident memory during that run, and how that peak compares with the peak of the no-attack baseline.

Today each row is run against a fresh TAttackedAgent. A done flag is set either by a stop thread after five seconds, for the baseline, or by the attacker thread once the attack is over. PingUntil gathers pings until done is set, and PrintPings prints one row against the baseline pings. Earlier in main the code already reads ReadProcessFigures on the agent, to compare the idle and held ResidentKiB. So resident size can be read, but it is taken as one-off snapshots and never during the attack runs. A single reading taken at the end would miss a spike that happens in the middle of an attack and is then freed.

I want to sample the agent's resident size on its own thread for the whole run and keep the maximum. I'll put this in a small class that starts its thread in the constructor. The thread loops every 10 ms, reading ReadProcessFigures(pid).ResidentKiB and keeping the largest value in an atomic long. Join() waits for the thread and returns the peak in MiB. The class watches the same done flag the pinger uses, so sampling covers the same window without a second stop mechanism. The loop is a do/while so that at least one sample is always taken, even if done is already true by the time the thread starts. Only the sampler thread writes the peak, so a plain load followed by a store is fine, and join makes the final value visible to the reader. The constructor initialises the member thread, and that thread captures this. Because FPeakKiB is declared before FThread, the atomic is ready before the thread starts. I have to keep that member order.

I could have sampled resident size inside PingUntil between pings instead. That would tie how often memory is sampled to ping timing, and a stalled ping would hide exactly the spikes I care about. A separate thread keeps the two measurements independent.

Callers have to change as well. The baseline block creates the sampler right after the agent and stores the joined peak in baselinePeak, which the later rows use. Each attack row creates its own sampler and passes peak.Join() into PrintPings. PrintPings gains the peak and the baseline peak. It prints the peak in MiB and the ratio to the baseline, guarding the divisor with max(…, 0.001) in the same way as the latency ratios. The header gains "peak MiB" and "peak ratio", and the widths are kept roughly in line with the new format string. The agent has to stay alive until Join returns, so that the sampler never reads a process that has gone. Joining inside the agent's scope ensures that. What ReadProcessFigures returns when the process is briefly unreadable still needs a look. If it returns zero, the max simply ignores that sample.

This is a benchmark rather than a unit test, so what needs checking is that it runs. The baseline row's peak ratio should print as 1.00x. An attack that is known to make the agent hold memory should show a ratio clearly above 1. Runs filtered through wanted should still print only the chosen attacks, each with its own peak.